A store file is opened with a count of records, but today nothing stops a read or write that goes past that count. Word or double, one record or a run, the transfer goes through silently. Checked builds should stop at any such out-of-range transfer before it touches the file, so overruns surface at their source instead of corrupting data.

OPENW takes a unit, a record size and a record count. Here I open unit 36 with a record size of 4096 and a count of 3. The count is probably set by the driver from the length of the run. As far as I can tell, the transfer routines (WRITEW, READW, WRITED, READD and read_run) use only the record size to find an offset and never compare the record index to the count that was opened. A record index of 4 on a three-record file would then simply seek past the end. The bound belongs in the shared path that every transfer goes through. Checking in each caller would leave gaps, so I need to confirm the opener stores the count per unit and that each transfer consults it under DIGITMILL_CHECKED.

The test has to show both sides of the edge. Record 3 is the last one named, and a word write and a double read there must succeed, which shows indexing starts at 1 and the bound is inclusive. Record 4 must abort with "check failed" for a word write, a word read and a double write. A run that starts inside the file but extends beyond it, read_run(36, 2, 3, …), must also abort. The bounds only exist in checked builds, so the test is skipped otherwise. The death tests use the threadsafe style.